The commit I/O interface exposes POSIX types directly: `Stat` fills a `struct stat`, and `Chmod` takes a `mode_t`. Because of this, the commit logic, its tests and anything that fakes the interface all need `<sys/stat.h>` and Unix types. The interface should describe a file's device, identity and permission bits in portable terms, so that the core code no longer depends on platform headers.

Right now `SystemIo::Stat` just forwards to `::stat` and passes back the raw `struct stat`. The commit code then reads `st_dev` from it to compare folders (as a `dev_t`) and masks `st_mode & 07777` to keep permissions (as a `mode_t`). `Chmod` takes a `mode_t` too. This leaks `<sys/stat.h>` into every caller and every fake. The test double, for example, changes `st_dev` to pretend a folder is on another device. I am replacing the struct with a small `FileStatus` record that carries the device and the file number as `std::uint64_t` and the permission bits as `unsigned`. I am not wrapping the whole struct, because callers only ever use these three fields.

In `SystemIo`, `Stat` fills a local `struct stat`. On failure it still goes through `result(-1)`, so errno reporting behaves as before. On success it copies the fields, masking the mode with `07777` here so callers no longer need to. `Chmod` casts back to `mode_t`. The includes move as well: this file now pulls in `<sys/stat.h>`, while the commit code drops it. `FolderDevices`, `copyBeside`, the `modes` vector and the fake I/O all switch to the new types. A test should check that a copied file keeps the original's permission bits and that the faked other-device path still leads to a copy.